The test that checks that no record reaches a receiver once the journal is stopped, even when the reader has no pending read to cancel, rarely exercises the race it is meant to guard. Most stops land while no record is in transit, so a regression in the stop path would usually slip through. The test should reliably catch a stop happening while a record is being handed to a receiver.

Right now BusyReader's read loop emits fileAdded and then sleeps a millisecond before the next record. The receiver connected through Received appends each record to its event list almost instantly. As a result, the stop in NoRecordReachesAReceiverAfterStopWithoutPendingRead usually falls into the sleep gap, when nothing is between the monitor thread and the receiver. The window the test is named for, where a record is mid-handover while stop disconnects, is hit only by luck.

I want to turn this around: make records back to back and make the handover slow. I'll drop the sleep from BusyReader so the monitor thread always has a record on the way. I'll also give Received a handlingMs setting that makes the fileAdded lambda sleep before it takes the mutex and records the event. Putting the delay on the receiver side rather than in the reader matters. A reader-side pause only widens the idle gap, while a receiver-side pause means a record is almost always inside the receiver when stop is called. handlingMs defaults to 0 so other tests using Received behave as before. This test sets it to 2, which should be enough without slowing the wait for the first three records much. The test should still assert that nothing arrives after stop returns. Any other tests relying on BusyReader's old pacing probably need a quick look.